Changing the admin password stops earlier tokens from verifying, but admin websockets opened with those tokens stay connected and keep getting broadcasts, including the socket of the admin who made the change. They should be closed when the password changes, while sockets opened under the new password stay. Separately, restoring a backup brings back the backup's token generation, so tokens minted back then would verify again. After a restore and restart, no token from before the restore should verify.

Today `AdminTokens::SetGeneration` only stores the counter under `mu_`. The key comes from it, so new checks fail, but nothing reaches the sockets the hub already holds. The hub keeps admin sockets in a plain set, with no record of which key let each one in. The tokens object should not know about `Hub`, so I'll give it a single new-key listener, set with `OnNewKey` and wired where the routes are registered. `SetGeneration` calls it only when the generation actually changes. It copies the function under the lock and calls it with `Key()` after releasing it, because `Key()` takes `mu_` itself and the hub takes its own mutex. The hub then maps each socket to the key its token was checked with, and `EndAdminSockets(current)` closes the rest with 1008. One edge case is a handshake checked with the old key whose upgrade runs after the change. For that the hub remembers the last named key and closes such a socket as soon as it starts. `BroadcastToAdmin` has to iterate over the map's sockets.

For restore, I'll declare `EndTokensBeforeRestore`. It writes into the staged, closed restored database a generation one past both its own and the live one, and keeps the restored password hash. A value that is not a number counts as 0. Its body and the call from the restore path still need writing and checking. Tests should cover these cases: a password change closes sockets opened by query and by subprotocol, and the admin count drops to zero. A socket checked at start and upgraded later is closed at once. A new-password socket stays open and receives broadcasts.